The validation runs that report the module's speed (repeated reloads, many commands in a row, the million-tuplet runs) now hand the selection record over in fenced host memory. Releasing buffers then changes page tables, and that cost lands in the reported times. These runs should keep released buffers accessible, so the reported time is the module's alone.

Invoke now builds the selection record as a HostBuffer in fenced memory, so reading past its end or keeping it after the call faults. It measures the module's call with steady_clock and fills result.Seconds. For runs whose time is reported, page-table changes on release would skew the figure. The Invocation struct offers a Timed flag for this, and Invoke opens a GuardedMemory::ReleasesKeptOpen scope from it first, so the scope outlasts the host and the selection. In this file I only need to mark the three timing checks. In Reload, each load's run needs it. ManyCommands needs it on each command. MillionTuplets needs it on each Large run.

Marking every invocation would be wrong, because untimed checks should still catch use of released memory. Timed ones give that up on release, though overruns of the selection record should probably still fault. A test should confirm that these checks set Timed and that untimed invocations still fault on use after release.